The test claiming the menu bar keeps its arrow keys only checks that no command fires when Right is sent to the bar. It would pass even if the bar ignored the key. It should prove that a keyboard-navigated menu bar actually moves between menus.

Right now TheMenuBarKeepsItsArrowKeys sends Qt::Key_Right straight to window_->menuBar() and asserts that commandReceived stays silent. A bar that is not in keyboard mode does nothing with Right anyway, so the test is vacuous. It passes whether the window's key routing lets the bar handle the arrow or just drops it. What I want to pin down is the positive behaviour: once the user has entered the menu bar by keyboard, Right moves the highlight to the next menu and does not become a command.

So I put the bar into keyboard mode by clicking Alt alone on list_. I assert that activeAction() is non-null, so a setup failure reports clearly instead of cascading. Then I send Right to the bar and expect zero commands and a different active action. This relies on the platform style honouring Alt-alone activation and on the bar having at least two menus. Both probably hold, but I should check before trusting the test. I'm renaming the test to say it covers the keyboard-mode case.